Tests can't see what the headless game prints to standard output. The shared runner keeps only stderr, so replay tests start their own copy of the game launch to get stdout. Please have the shared runner return both streams so every test uses one path.

RunHeadless today builds a shell command that cds into the game folder and starts quillon with --headless, --root and --script script.txt. It sends only stderr to stderr.txt and reads that back into result.Stderr with an inline ifstream-into-ostringstream copy. Standard output goes to whatever the test process has, so callers can't read the JSON a replay prints. The replay tests work around this with their own TReplayRun and an almost identical command that also sends stdout to a file. I'll send stdout to stdout.txt as well and fill result.Stdout. Then Replay can simply call RunHeadless(Dir, script, arguments) and return THeadlessResult, and TReplayRun goes away. THeadlessResult probably needs a Stdout field; I still need to check the header.

That same read-a-whole-file snippet appears in about half a dozen test helpers (ReadText, ReadWhole, ReadFile, Log, Read). A single ReadFileText in a shared support header fits better than adding yet another copy. It should open in binary mode, because some callers compare raw cp1251 save bytes.

One difference matters. Replay used to write the script only when it was non-empty. RunHeadless always writes script.txt and passes --script, so an empty script must still be accepted by the game.

Tests should pin two things. The "reproduced" JSON must arrive in Stdout. Stderr must still hold the error text for failure messages.